Exporting a PNG through the quantising service holds too much memory. The unpremultiplied pixels are copied into their own buffer and then copied again into the request frame, so for a while there are two full copies next to the decoded bitmap. The decoded bitmap also stays alive for the whole wait on the service. For large images this multiplies peak memory. The pixels should exist only once, and the bitmap should be let go before the wait.

Today `UnpremultipliedPixels::extract` allocates a vector of samples × width × height bytes, fills it row by row while undoing premultiplication, and returns it in an `Extraction` together with the result. The client then moves that vector into `QuantizeRequest::pixels`, and `encode` copies it into the frame payload. So one copy sits in the vector and another in the payload, on top of the bitmap. I want `extract` to write into storage the caller supplies, a `std::span<std::uint8_t>`, and return only a `CancellableResult`. The caller can then hand it the spot in the payload where the pixels belong. I prefer this to keeping the vector and moving it cleverly. A span puts no constraint on who owns the bytes, and the encoder can reserve the room and pass a view of it.

The span has to hold exactly samples × width × height bytes. Any other size returns failure rather than writing short or past the end. A height of zero is still a success with nothing written. Cancellation is still checked before the first row and after every row but the last, and it now leaves `into` partly written. The header comment should say that, and callers must treat the buffer as garbage unless the result is success.

The quantize path has to follow. It takes the bitmap as a shared_ptr, extracts inside an encode callback, and then resets the bitmap before calling the service. The tests should cover a wrong-sized span giving failure and a cancel mid-way giving cancelled. A test should also check that the decoded bitmap has expired while the service is held.